When a parameterized test in the text reading and writing tests fails, gtest reports the case only by an index and a raw byte dump of the parameter struct. That makes the failing case hard to find. Failures should instead name the case in human-readable terms, both in the generated test names and in the printed parameter values, so that failures can be diagnosed at a glance.

SplitCase, DecodeCase and EncodeCase are all fed to TestWithParam or WithParamInterface. Without a PrintTo overload, gtest falls back to dumping the struct's bytes, and INSTANTIATE_TEST_SUITE_P without a name generator labels the cases /0, /1 and so on. DecodeCase and EncodeCase already open with a descriptive string, for example "Latin letter without a Windows-1252 place", so the readable label is already there and just needs to reach the output. The project probably already has a shared helper for this, namely the TOLVAR_PRINT_CASE_NAME macro and the CaseName() name generator. I use those rather than writing a separate PrintTo and lambda for each struct. I still need to check that they are defined in a header this file includes, and how CaseName turns free text with spaces and hyphens into valid test-name characters.

SplitCase is different. It has no name field, and I am not going to add one to every row. For it I write a PrintTo that prints the text, the delimiter and maxParts, which is enough to identify the row. Because of this I do not give its instantiation CaseName(). PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. Every case name passed to CaseName must be unique within its suite, or gtest aborts. So the test to run is simply this suite itself: it should still register and pass, now with readable names.